Several xvcd test files each carry their own copy of the `ProgramRun` struct and the `runProgram` helper, which launches a built program with its error output joined to its output. The copies have already drifted, since one of them also accepts a path containing a slash. Consolidate them into one definition so the tests behave the same and only one place needs fixing.

Today this file defines `ProgramRun` and `runProgram` in an anonymous namespace. The helper closes the registry database, prepends `testing::binDir() / program` to the arguments, and runs the program with output captured and stderr joined. It then maps a negative exit code to -1. At least two other test files hold near-identical copies. The data test's copy differs: when the program name contains a '/', it uses the name as given instead of looking it up in the bin directory. That drift is the reason to merge the copies into one shared header, `tools/xvcd/tests/program_run.h`, placed in `vexa::testing`. Each file then pulls the names in with using-declarations, so the call sites stay the same.

The shared version probably needs to be the superset, keeping the slash-path branch so the data tests still work. For bare names such as those in this scan test, that branch changes nothing. This file's includes of process.h and registry.h can go. The CD-TEXT test still includes process.h for its own use. The build target for the tests needs a check to confirm the header is reachable. The existing tests are the check: the scan, data and CD-TEXT tests should pass unchanged.